Menu enabled/checked state for Undo, Redo, Open Recent and Live Update is worked out in the main window. Every other command gets its state from the shared menu-marks logic. These four are special-cased in the update loop, and the Undo/Redo captions are hard-coded strings that duplicate the command table. As a result, that logic can't be tested without a window, and captions can drift from the command definitions. I want all menu state to come from one place, with captions taken from the command table. Plot names should also be compared against shared names, not string literals.

Right now `UpdateMenuMarks` walks `actions_` and calls `MenuMarks(id, state_->design, state_->view)` for each one. It applies `checked` when the mark is checkable. For enabled state it branches on id: Undo and Redo follow `undo_.canUndo()` and `undo_.canRedo()`, Open Recent follows whether `RecentFiles()` is non-empty, and Live Update gets `setChecked(live_update_)` and no enable call at all. Every other id uses `mark.enabled`. So `MenuMarks` gives wrong answers for four ids, and the window quietly overrides them. The undo-stack signal handlers also pass literal "&Undo" and "&Redo" captions into `StepCaption`. Those probably repeat what the command table already says.

My plan is to give `MenuMarks` the session facts it can't see from design and view. I'll bundle can-undo, can-redo, has-recent and live-update into a small struct built once per update. Then the loop body becomes uniform: set checked if checkable, always set enabled from the mark. Because the loop now always calls `setEnabled`, Live Update will get an enabled value from `MenuMarks`. That function has to return enabled=true, checkable=true and checked=live for it, or the item breaks. I also need to confirm that Live Update is marked checkable, since the old code called `setChecked` without checking that. I considered keeping the special cases and just adding tests around the window. But that leaves the logic untestable without Qt widgets. Moving it into the pure function is the only way to get it covered cheaply.

For captions, the `follow` lambda can look up `FindCommand(id)->caption` instead of taking a string. That assumes `FindCommand` returns non-null for `kCmdUndo` and `kCmdRedo`, which I'll verify in the command table. In `OpenPlot`, the "ErrorDistance" and "ErrorHistogram" literals should become shared named constants. That way the caller that passes the name and this comparison can't diverge. The constants need to live in a header both sides include, and the caller side should switch to them too.

The `MenuMarks` declaration, its definition, and any existing callers or tests all need the new parameter. Tests should check several cases. Undo and Redo are enabled exactly when the session flags say so. Open Recent is disabled with no recent files. Live Update is checkable, checked to match the flag, and enabled. Ids that don't use session data give the same result whatever the session holds. The undo-stack signal handlers still refresh Undo/Redo text and enabled state between full mark updates, which is fine since both paths now agree.